The column stirrup design misses two GB50010-2010 requirements. Under axial tension, the stirrup area per spacing is never raised to the minimum that 11.4.8 requires. In the column-end confined zone, the hoop spacing is capped at 100 mm only for short or frame-supporting columns, so the seismic-grade limit of table 11.4.12-2 never applies. As a result, reports can understate the required hoops. Both checks are wanted, and both reports should state which limit governs.

In PVMINC the hoop spacing S is held to 100 mm only when the column is short (KSHORT == 1) or when IDG is 10 or 12 with KCOL >= 20. After that, RHOV and ALAMV are recomputed. Any other column keeps whatever spacing the volumetric ratio gave it, even when that exceeds the grade limit (100 mm for grades 1–2, 150 mm for grades 3–4). I am adding a call after the short-column block that caps S by KGRADE, recomputes RHOV and ALAMV from as1, suml, ACOR, FYV and fcUsed, and writes which limit governs. I keep the short-column condition in a named bool, shortCapped, so the new check can report "already held to 100 mm" instead of "ratio controls". The short-column caps already in force apply 100 mm, so only an uncapped S above 150 mm (grades 3–4) or above 100 mm (grades 1–2) changes.

In CALVCRCE the required ASVS is printed, but nothing checks it against 0.36·ft·b·h0/(fyv·h0) when N > 0 (tension positive). I apply the tension floor right after the ASVS line and before the brief KPRINT line, so the brief line prints the raised value. I pass an empty direction string because this routine handles a single direction. The rectangular routine needs the same floor per direction. Tests should cover a tension case where the floor governs, a compression case that leaves ASVS untouched, and a grade 3–4 column whose spacing between 100 and 150 mm stays while a larger one is cut to 150.